Scheme events from the manager reach the scheme store through an untyped callback. It passes an event number, an id and a void pointer that each handler has to cast. A mismatched cast compiles without complaint. Typed per-event handlers are wanted instead, matching the other list stores, so that mistakes show up at compile time.

Today the constructor hands m_manage a lambda that forwards into onManagerEvent. That function switches on EV_LIST, EV_REPORTED and EV_DELETED and static_casts the void pointer to a vector of KyScheme, to one KyScheme, or to an int kind. Nothing ties each event number to its payload type, so the sender and the receiver can drift apart without any error. The other stores (service log, server config, level list, the KyListStore base) are moving to KySchemeManage-style Events/Report pairs built on KyListEvents. This store should follow that pattern rather than keep a private switch.

The plan is to make KySchemeDataMgr derive from KySchemeManage::Events and register with Report::listen in the constructor. The three overrides in the header go straight to storeList, storeReported and onSchemeDeleted, so onManagerEvent goes away. The manager has to send through Report::list, changed and removed as well. That includes the notice path, which reports a removal with notice.kind. The id argument of recordChanged goes unused, since storeReported reads the kind and id from the scheme itself. A test should check that a list reply, a reported row, a delete reply and a deletion notice each reach the matching handler with the right kind.